The whole-demo test learns when each scene starts and returns by wrapping the scene entry points at link time, which depends on hand-written mangled symbol names and linker options. Renaming a scene, changing its signature or building with a toolchain that lacks symbol wrapping breaks the test quietly or stops it building. The test also keeps its own copy of the scene names that the golden file uses. I want the test to observe scene boundaries through the demo's normal code path, with the segment names taken from the scene table, so the test cannot drift out of step with the scenes.

Today the test declares `__real_`/`__wrap_` pairs for six mangled symbols such as `_Z14ParticlesScenePj`. It relies on the build passing `--wrap` for each of them. Every wrapper stores `platform::OfflinePresentedFrames()` into `recording->sceneBegin[number]` before calling the real scene and into `sceneEnd[number]` after it. The scene numbers 0..5 are written in by hand and so are the mangled names. Separately, `kSegmentNames` is a literal array of seven strings that has to match the golden file's spelling. The scene table already has names, so the literal array is a second copy.

The root cause is that nothing in the demo tells an observer when a scene starts or ends. The test had to reach around the demo at the linker level. Demo::Run calls each `SceneEntryPoint` in `kSceneEntryPoints` directly. I plan to route scene playback through the scene host instead. Run will loop over scene indices and call `PlayScene(scene, frameBuffer)`. The host will notify a registered watcher with the `SceneIndex` and a `SceneMoment` of start or end. In the test, `WatchScene` writes the presented-frame count into `sceneBegin` or `sceneEnd` depending on the moment. I register it with `WatchScenes(WatchScene)` just after `recording` is set and before `DemoMain()` runs.

I considered keeping the wrappers behind a macro or generating the mangled names, but that still ties the test to ABI details and to one linker. A per-scene callback inside each scene would scatter hooks across the scenes, which the old comment explicitly avoided. A single watcher in the host keeps the scenes untouched and covers every scene the host plays. The end logo is not one of the wrapped scenes today, so its boundaries still come from `kEndLogoEndPosition` as before.

On edge cases: the old wrappers checked `if (recording)`. The new `WatchScene` dereferences `recording` directly. That is acceptable only if the watcher is cleared whenever `recording` goes away. `ResetDemoState` therefore gains `WatchScenes(nullptr)` next to `SetSceneHost({})`, so a later run without a recording cannot call a stale watcher. I should still check whether `ResetDemoState` runs before `recording` is reset to nullptr at the end of `RunDemo`, or at least before any other `DemoMain` call. The host must also handle a null watcher by doing nothing.

`kSegmentNames` becomes a `std::vector<std::string>` built from `kSceneTable` step names plus `kEndLogoName`, with spaces replaced by underscores. This needs `<string>` and `<vector>`. `std::replace` also needs `<algorithm>`, which I should confirm is included near the top of the file. Any user of `kSegmentNames` that expected a `const char*` now gets a `std::string` and may need `.c_str()` or a direct comparison. The CMake `--wrap` options must be dropped as well, or the linker will look for `__wrap_` symbols that no longer exist. The file header comment should describe the watcher rather than link-time wrapping. The `kEndLogo = 6` constant still matches the vector's last index, as long as the table holds six scenes.

The tests themselves should keep pinning what they did before: the begin and end frame of every scene, the generator draws, and the golden frames, all under the derived names. If the derived names ever differ from the golden file, the comparison will fail loudly, and that failure is the check that the table's names and the golden file agree.